The chunked run code is about to stream stitched point runs straight into merging, and the label-writing threshold is moving. The tests do not yet guard either change. The stitching test splits its run three and three, so weighting by points, weighting by runs, or swapping the weights all give the same mean and pass. Nothing checks that detecting and merging together gives exactly the same bits as running the two phases one after the other. One test name also hard-codes the old half-million label threshold. The tests should catch any wrong weighting and any divergence, including NaN, drift and one-point runs.

The stitching test builds seven points in two ranges. The run of x 5 has three points before the boundary (y 1, 2, 3) and three after (y 10, 20, 33). It then checks the folded y against (21·3 + 2·3)/6. With equal counts on both sides this is the plain mean of the two part means, and swapping the weights changes nothing. So a stitch that averaged per run, or multiplied each mean by the other side's count, would still pass. I want the counts unequal. Adding an eighth point, y 41, makes the right part four points with mean 26. The expected value becomes (26·4 + 2·3)/7, and I assert that it differs from both (26+2)/2 and (26·3 + 2·4)/7, so the test proves it can tell the three apart. The run's last index moves from 6 to 7, and the serial comparison now scans eight points.

The same weighting applies in double and in the merge phase, where y is the key and x is folded. I repeat the detection case with double copies of x and y, where the expected value is exact. I then build a four-run list by hand for the merge case. The runs have x 1 over points 1–3 and x 3 over points 4–7, share y 5, and sit on either side of the range split when merge_runs_chunked is given 2. The merged middle run should span 1 to 7 with x equal to (3·4 + 1·3)/7, again with unequal counts.

The bigger need is the combined path. The stitching helper is becoming a streaming form that hands each finished record to an output and holds the last one back until the next record does not fold into it. That lets the core entry feed stitched point runs into a serial merge as they finish. The risk is that this path drifts from running detect_runs and then merge_runs. For example, a held record could be emitted too early, or a fold could happen in a different order and round differently. I do not want to test it against a hand-written oracle. Comparing against the two existing phases run separately is simpler and stricter, and it is what callers were getting before. The check should be bitwise, not ==, so I compare x and y with memcmp and accept the case where both are NaN. That needs <cstring>.

The inputs have to reach the chunked detection path, so the sizes start at RUN_PARALLEL_MIN_POINTS, then that plus 777 to move the boundaries, then 1,200,000. Three line lengths, 1000, 37 and 3, vary how many runs exist and how often a run crosses a boundary. I add x jitter in steps of 0.3·eps so neighbouring points still match while x drifts across boundaries. Y gets an eps jitter, and a rare NaN goes into x or y, which probably also produces one-point runs. A fixed seed keeps failures reproducible, and a SCOPED_TRACE records the size and line length.

The label threshold is rising to four million points in the shared header, because below that a second thread costs more to wake than it saves. The label test already loops around LABEL_PARALLEL_MIN_POINTS, so only its name, which promises half a million, is now wrong. I rename it to refer to the threshold itself.

In the other test files, block comparison and the lane-split scan get their own bitwise checks. I still need to confirm that the Run aggregate's field order is x, y, first, last, since the hand-built merge list depends on it.